Making a new backup name can collide with an upload still in progress. The storage server writes a partial upload to the image path plus ".tmp", and a synthetic full can pick that same name, then replace or delete the partial file. A new backup must never clobber an in-flight upload's partial image.

Right now new_backup_paths tries "<dir>/<name>-<timestamp>[-n]<ext>" in turn and accepts the first candidate whose meta path and image path are both free. Collapse then builds its image at the image path plus ".tmp" using fs_create_temp, which clears whatever is already there, according to the existing test for leftovers. The storage server names an upload's partial image the same way, so a live upload, or one a killed process left, can have its partial file removed. I will make the path search also skip a candidate when "<image>.tmp" exists. I'll check with lstat so that a dangling link still counts as taken. If the tmp name doesn't fit, I'll treat the candidate as taken rather than fail. I prefer this over adding a lock, because it costs one extra stat per candidate and matches how meta and image are already checked.

The search is still racy, so collapse has to use fs_create_new. Then a partial file that shows up after the search is refused with STATUS_EXISTS instead of overwritten. The header comment needs to document the new rule. Tests should cover two things. First, a bare "<image>.tmp" must push the result to the "-2" name. Second, the synthetic-full test needs rewriting: partial uploads must keep their contents, and a link at the meta temp name must still not be followed.